Two problems with collection remittances. First, liquidating a remittance marks each due and posts its liquidation entry one at a time, one round trip per due. A large remittance becomes slow, and the liquidation should behave like the other bulk remittance postings.

Second, when a remittance file is generated and the presenter has no bank account, the error list shows the account as invalid with an empty "[]". It should say plainly that the presenter's bank account is missing, in the same list as the missing name and NIF.

In `liquidaRemesa`, the code loops over `aVtos`. For each due it runs an UPDATE on `vencimientos` that sets `sitvto = 'L'`, then calls `liquidaVtoCob` on the contabilizador. That costs one statement plus one posting call per due, all inside the transaction opened by `BeginTrans`. The shape is clear: the marking doesn't depend on the posting, so it can be done once for the whole remittance.

I'll turn the marking into a single UPDATE ... FROM unnest over three parallel arrays (series, invoice number, due number), joined on tipodoc 'SV'. The arrays come from `clavesVtosRemesa(aVtos)`. The helper's name says it produces those keys, but I still need to check that it gives the series as text and the numbers in the form the `::numeric[]` casts accept. After that, I'll hand all the dues to the contabilizador in one call, `liquidacionesVtoCob`, keeping the remittance's order. That way a batching implementation can post them together. I considered simply keeping the per-due `liquidaVtoCob` calls after the bulk UPDATE, but that leaves the posting side unbatched. The series gets trimmed when the `TVtoCob` list is built, and I should check that trimming matches what the per-due path received. Posting only runs if the UPDATE succeeded and a contabilizador exists, and `terminar` still decides whether to commit using the error count. Every implementation of `TContabilizador` has to gain the new method, including the test doubles. The due-by-due double can just loop over `liquidaVtoCob`.

In `generaRemesa`, the account check is `!cuentaValida || entidadDe(...).isEmpty()`. An empty `cPrencuen` fails it, so the presenter lands in the bad-accounts list with "[]". I'll compute `lSinCuenta` from the trimmed account. That case is kept out of the bad-account entry and reported in `aFaltan` as "Presentador: falta la cuenta bancaria", next to the missing name and NIF. A non-empty but invalid account is still reported with its brackets, as before.

For tests: the missing-data case should clear `cPrencuen` and expect the new message alongside the others, with no "[]" anywhere in the text. On the liquidation side, the existing comparison of bulk and due-by-due postings should cover liquidating too. The same steps run from the same database with the due-by-due contabilizador and with the batching one, and the photos of remittances, dues and entries must match step by step. Probably a shared helper running both passes keeps those tests from repeating the setup.

One edge case is a remittance whose due appears twice, or whose series carries padding. The unnest join simply matches both rows, the same as the loop did. Another is an empty remittance: the update affects nothing and the contabilizador receives an empty list, which its implementations should accept.